Pressing F11 during test play reloads the data files and asks for the scene to be re-initialised. The screen is not cleared after that, though, so stale content from before the reload can show through. The reload should leave a cleared screen, and the test should check for this.

Right now ReloadDataFilesKey flips the screen, calls ReloadCommonEventsAndMap through FunctionKeyServices, sets SceneReinitRequested, and restores the font size. Nothing asks for the screen to be cleared. Whatever was drawn before the reload probably lingers until something else happens to overwrite it. Map code already has a ScreenClearRequest variable in MapShellFlags.h. The simplest fix is to set it to 1 right next to SceneReinitRequested, so the clear runs once re-initialisation finishes. I'd rather not clear inside the key handler itself, because the scene isn't rebuilt yet at that point. Both the handler file and the test have to include MapShellFlags.h.

In the F11 test-play test, right after the reload, I will assert that ScreenClearRequest equals 1. Then I will reset it to 0, because it is a global, and a leftover value could leak into the Shift+F11 checks that follow or into later tests. The existing checks stay as they are: no "maximise" log and WindowModeFlag staying 1.